The display end-to-end tests have grown long and repetitive. Two tests each carry their own copy of the loop that compares on-screen components against expected values. The copies have already drifted: the "nothing shows before a header is read" test reports the actual value on failure but not the expected one. That test also lists far more components than it needs to make its point. I want both tests to report mismatches the same way, showing both the actual and the expected value. I want the checks trimmed to the ones that carry the meaning, so the tests stay readable and cheap to maintain.

Today the test that checks every panel in the chosen units and the test for a first start without a station each walk a list of Shows entries. Each entry is a component, a key and a value. Both tests look up the component and key in the TForm1 object and compare the result with same(). The first test prints the situation, the component and key, the actual value and the expected value. The second test's copy stops after the actual value. When it fails, the reader has to go back to the table to learn what was expected. That drift is the clearest sign the loop should exist once.

I'll lift the loop into a small helper, expectShows, in the anonymous namespace next to text(). It takes the form object, the vector of Shows and the situation string, and it keeps the fuller message from the first test. Both tests then call it with one line. A gtest matcher or a parameterised test would also work, but either is more machinery than two callers need. A plain function with EXPECT_TRUE keeps the failure output as it is now and still lets each situation report every mismatch, not stop at the first.

The first-start test's table is the other half. It checks many components that all show the same thing: every temperature, wind and rain maximum shows the missing marker, and every "from" label reads "С :". I'll keep one representative of each kind. That means PressLevel, PeriodBox, PressureLocalL, both charts, a door maximum, the Hi label, a channel maximum, the gust, WSAS, RainLL, a battery icon and two "from" labels. A regression in the shared code that formats missing readings will still trip one of them. The separate "missing" local goes away; the literal reads just as clearly. The Run struct can become an anonymous const struct on the runs array, since nothing else names it. In the panel-units test I'll drop the entries for Termo2, MaxTempCHL and HumCHTrend that duplicate what neighbouring entries already pin down.

Some of the loop body can be tidied too. The clock string does not depend on the run, so I'll compute it once before the loop, next to the comment saying that with no record both windows show the computer's time. The header copy is only written when headerCopyPeriod is nonzero, and a zero code still means no copy at all. That is the point of the first situation, so the guard stays. The QFile open and write can fold into a single ASSERT_TRUE that also checks all 255 bytes were written, which is a stronger check than before. The ini write gets the same treatment.

The status-bar lambda can return the raw panel value and leave toString() to the call sites; the comparisons against clock stay the same. The "--open-history" argument stays, because the check on TForm3's panel needs that window present.

Nearby tests get the same kind of trimming. The full-read test that checks records are passed on oldest first can loop over plain counts instead of a Row table. The screenshot command-line test loses its first-start sub-case. The tests should still show three things. A start with no station and no copy shows no value decoded from the 0x30 filler. An unknown interval code, 12, leaves PeriodBox at -1 while code 7 selects index 6. The TForm1 and TForm3 status bars carry the computer's time when there is no record.